A Cheyette calibration returns its parameters without saying how well they fit the market. A fit that misses its quotes goes unnoticed. Callers need the solver's status and iterations, plus the worst and RMS misfit in bp over the weighted strikes. A fit whose worst strike misses beyond tolerance should warn and name that strike.

Today `calibrate` finishes the solve, re-evaluates `objective` at the returned point into `best` (sized `market.residuals`), and returns the parameters. Nothing looks at those residuals again. The HJM calibration is getting the same report, but there the misfit per target is simply 1e4·|market − model|. Cheyette residuals are laid out per strike instead. `market_quotes` holds `offsets` marking each target's first residual, so turning residuals back into named strike misfits needs both `targets` and `market_quotes`. I therefore declare a free `fit_report(swaptions, market, residuals, output)` in this internal header, beside `read_market`, instead of inlining it in `calibrate`. I forward-declare `calibration_fit_report` and `optimization_algorithm_output` so this header pulls in no new includes.

Only strikes the fit weighs should count. If residuals carry weights, I probably have to undo them to get bp, and that still needs a look. `calibrate` then warns via `warn_on_miss` and keeps the report in `last_fit_`. Tests should pin down three things: `has_run` is false before any fit; the worst and RMS figures match a fresh repricing of the returned parameters; and unreachable quotes produce a warning naming the worst strike.